The server accepts only one --listen address; if the option is repeated, only the last value counts. Operators who want it reachable on loopback and on one more interface must run two servers. Please allow --listen to be given several times, all on the one port. Say plainly when the same address is given twice, rather than failing to bind. Separately, a refused Select_Data leaves a log line too thin to follow up. It should name the statement number, the account and its class, or say that nobody was logged in.

Today the argument parser stores every valued option in a QHash keyed by name, so a second --listen quietly overwrites the first. serve then reads that one value, defaulting to 127.0.0.1, turns it into a single QHostAddress and binds to it. tlsContext takes that single address and refuses to run unencrypted when it is not loopback. So a second interface is simply lost, and nothing tells the operator.

I could turn the options into a QMultiHash, but every other lookup expects one value and would have to choose which one. Instead I keep the hash as it is, where a repeated option keeps its last value, and collect every --listen in order into a separate list on Arguments. serve parses each entry and keeps the existing complaint about a value that is not an IP address. It passes the whole list to tlsContext, which applies the loopback-or-certificate rule to each address, so one public address among loopback ones still needs --tls-cert or --no-tls.

The edge cases are in the binding. All addresses share one port. When the port is 0, the port the first bind receives probably has to be reused for the others, because a client expects one port. The startup log should list every address with that port, comma separated, and in the order given. An address given twice would otherwise reach a second bind that fails with "address in use" and lead to the busy-port advice, which points the operator at the wrong problem. So I check for duplicates before binding and give a usage error (exit 2) saying "--listen 127.0.0.1 is given twice". The usage text also has to show that --listen may repeat.

For refusals, the log line should carry who asked and what they asked. A catalogued statement that is refused logs its number and the account with its class, for example "Select_Data statement 6 by operator (class 1) refused: -32002". Without a session it logs "Select_Data statement 2 refused: -32002 not logged in". SQL that is not in the catalogue has no number, so it logs only the account: "Select_Data by operator (class 1) refused: -32001". Where the refusal is decided and written still needs a look on the server side, to make sure the session's account and class are available there.

In the protocol test I add a data-driven case with four rows. The first is operator asking for another class's readings. The second is the account "other" (class 2) running the account check on operator. The third is a device query with no login. The fourth is raw SQL against Suser_Tb. Each row checks that the call returns an error. It then waits with QTRY, because log writing is asynchronous, for the log to contain the expected text.

For listening, I start a second TestServer with an extra --listen 127.0.0.3 on top of the loopback address it already uses. I check the combined "listening on" line. I connect to each address and check that an EchoString round trip works, so both sockets really serve. Finally I run the serve command with 127.0.0.1 given twice and assert exit code 2 and the "given twice" message on stderr.